If the lost-connection dialog is gone when the connection comes back, for instance because something deleted it, the main window does not wait for the server to accept the program. It most likely stays disabled, or resumes before the server is ready, and the modules' commands are dropped. Reconnection should behave the same whether the dialog is still there or not. The program should wait for the server's acceptance, and that acceptance should enable the window. When the dialog does exist, closing it from the title bar or with Alt+F4 must not remove it while the program waits, and the acceptance should close it.

In `MainWindow::slot_SocketStateChanged`, the `ConnectedState` branch looks up the `MsgLostConnection` child. If there is none, it returns at once. Only when the dialog exists does it set `var_AwaitingAcceptance`, clear `var_DisconnectedText` and change the message to "The server was reached: waiting for it to accept this program". So the waiting state depends on the dialog being alive, although the dialog is only a view of that state. The server drops the modules' commands on a new connection until it has accepted the program. A reconnect without the dialog therefore skips the wait. The acceptance that arrives through `slot_SocketData` is probably then not treated as the end of a wait, so the window is most likely never enabled. How the acceptance path reads the flag still needs a look.

The fix is narrow. I set the flag and clear the text unconditionally, and I guard only the `func_SetMessage` call behind the dialog's existence. I could instead recreate the dialog whenever it is missing, but that puts a closed dialog back in the user's face and hides the real fault, which is state kept in a widget. The comment needs rewording to say the wait holds whether the dialog is up or not.

The test takes two rows. In the first, a `QCloseEvent` is sent to the dialog's `windowHandle()`, the way the window system delivers it. In the second, the dialog is deleted outright. Deferred deletes are flushed after each. For the window-system row, the dialog must stay visible before and after the reconnect and keep the waiting text. For both rows, the window must stay disabled until `slot_SocketData` carries the acceptance. After that the window must be enabled, `lostConnectionDialog()` must find nothing, and the guarded pointer must go null. The test needs `QCloseEvent` included.